The namespace test helpers define their own TempDir, with the same name as the shared test TempDir. Any test program that includes both has to rename one with a preprocessor trick. I want one temporary-folder class used everywhere so the helpers can be included without workarounds.

The netns helper header defines its own tarnlink::testing::TempDir. It makes a directory with mkdtemp from a /tmp/tarnlink-test-XXXXXX template, returns its path as a std::string, and deletes it by running "rm -rf" through run(). The shared support header already has a TempDir in the same namespace. That one builds a std::filesystem path under temp_directory_path() from a tag, the pid and a counter. The clash forces the connect test to #define TempDir NetnsTempDir around its include. I'll delete the local class and include "support/subprocess.hpp" so the shared TempDir is the one in scope. I'm not renaming the local class, because that would keep two near-identical helpers in the tree.

The shared constructor needs a tag, so I'll give it the default "test". Existing default-constructed uses such as std::optional<tt::TempDir> should then still compile. The shared path() probably returns a filesystem path, not a string. Callers that concatenate strings, like the ping log path in the wireguard-go pump test, need to use operator/ and .string(). The connect test can drop its macro and use tt::TempDir dir_{"connect"}. I should grep for other users of the old class. A test should check that these programs build, and that the directory exists during the test and is gone after destruction.